The source files are formatted inconsistently. In one place a short `if` with a plain `return` sits on one line, in another it is split over two. The same goes for short functions and `case` labels. Tables are packed and aligned differently from file to file, and long string concatenations wrap in odd ways. This makes diffs noisy and reviews tedious, because every edit risks reflowing nearby code by hand. The whole code base, tests included, should follow one consistent layout. Behaviour, message texts and table contents must not change at all.

Right now this file mixes styles. `Festlegungsschluessel`, the guards in `Zahlenfelder` and the checks in `NamensFehler` put a one-statement `if` body on its own line. The `ProArt` initializer is padded so its columns line up in a way no rule produces. The two long error messages in `NamensFehler` wrap with the follow-on literal hung under the literal after `n +`. The other sources show the opposite habits. `case 2: return ...;` is squeezed onto one line, `Befehl` is a one-line function, and the `INSTANTIATE_TEST_SUITE_P` table in the tests has rows far wider than the rest of the code. Nothing is wrong with the logic. The layout was simply never produced by one consistent set of rules.

The clean fix is to run the formatter over every file with a single configuration and accept what it produces, instead of touching things up by hand. The config probably needs a look first. From the desired result, short `if` bodies should be kept on the same line as the condition. Short functions and `case` bodies should not be. The line limit sits around 100 columns. Hand-editing only this file would leave the others drifting again with the next edit, so test files and the UI drawing code get the same pass.

The risky spots are the string messages. In `NamensFehler` the texts are built from `"Der Name " + n +` followed by adjacent literals. Rewrapping must only move the break points. It must not alter a single character, because a lost or doubled blank at a join would change the user-visible message. The joins at "nicht " / "gespeichert" and "werden " / "können." keep their trailing spaces inside the first literal, so adjacent-literal concatenation still yields the same text. The `ProArt` table also needs a check: the same nine `{name, count}` pairs must stay in the same order, since `AnzahlFestlegungen` and `Festlegungsschluessel` index into it by `art`. The same holds for the pattern tables elsewhere, where a reordered or merged entry would silently change which commands are offered.

Everything else is whitespace. The conditions stay as they are: `festlegung < 0 || festlegung >= AnzahlFestlegungen(art)`, the `Festlegung` comparisons, and the byte checks for `0x20`, `0x7F`, blank and `|`. Only the line breaks around them move.

For testing, the existing suite is the right guard. The parameterized `ErzeugenTabelle` cases, the menu tables and the name checks should all pass unchanged, because the code compiles to the same thing. I'd probably also add a formatting check to the build or CI, so a file that drifts from the configured style is caught instead of reintroducing the mix.